The plugin test that checks inputs describing no drive answer 36 also carries low-level XML parsing cases: a truncated document, one that starts with a comment, and 300 levels of nesting. Those belong with the XML conversion tests, so the plugin test can stay focused on plugin behaviour.

InputThatDescribesNoDriveAnswers36 builds a string of 300 nested "<Object>" tags and loops over a fixed list of inputs under QuietStdout, checking each against the answer 36. Some entries test how the plugin treats input that is not a drive: plain text, an embedded NUL, a List wrapper, a lone Property. Others, the unterminated "<Object><Property", the leading comment and the deep nesting, only test whether the XML reader produces no tree. Keeping them here ties the plugin test to parser details and repeats coverage that belongs with the converter.

I will drop those three and the deep-string setup, and leave a comment saying that XmlConverterTest holds the other documents that read as no tree. The rest of the list and the loop stay as they are. I still need to check that the converter tests cover truncated input, a leading comment and deep nesting, and add them there if they are missing. Those tests should pin that each of these yields no tree, while this test keeps pinning 36 for the remaining plugin-level inputs.